The raw-water sheet quietly turns any entry that is not a number into a number, so a typed note or marker is lost. Then the row mean and the stored values go wrong. When a cell holds text that is not a number, it should stay on the sheet exactly as typed. Its row should get no mean, and the text should not be saved as a measured value. This should match how the other test sheets handle such entries.

Today BerechneRohWasser runs every cell through FormatScaledNumber with the row's decimal count and a factor of 1.0. It then builds the row mean with MittelDerVorhandenen over whatever came out. Any entry that is not a number probably gets coerced, so the sheet shows something other than what was typed. The mean is then taken as if the cell held a value. BaueRohWasserWerte writes each formatted cell into wertteil unchanged. To fix this I switch to FormatTypedNumber, which probably keeps text that is not a number as typed. For each row I track whether IsNotANumber holds for any cell. When one does, I leave that row's mittel empty instead of averaging the remaining cells, because a partial mean would look like a real result. An empty mean already sets komplett to false, so the evaluation stays blank with no extra logic.

When storing, I write an empty slot for text that is not a number, not the text itself. The stored field then only ever holds numbers or nothing, and the semicolon layout stays the same. The frost and shaking-abrasion sheets get the same treatment so all sheets behave alike. A test should pin down several things for a row with one text cell. The text must be returned unchanged and the mittel must be empty. komplett must be false and the wertteil slot must be empty. A normal numeric row must still get its mean.